The sign-on dialog's code box accepts only ASCII digits. A user whose Japanese input method is in full-width mode types １０, and the box takes nothing, which looks as if the keyboard has stopped working. Full-width digits should be accepted and shown and used as ordinary digits, and the code sent to sign on should be the ASCII form. Enter is also unhelpful today: on the OK button it does not sign on. Pressing Enter through code, password and then OK should sign on. Enter on the focused cancel button, and Escape, should cancel.

Right now the code box uses a QRegularExpressionValidator with the pattern "[0-9]*". Every full-width digit an input method commits fails that pattern and is dropped, so a user typing in full-width mode sees nothing appear. Both buttons also have autoDefault switched off, per the comment that only the OK button itself signs on. When Enter moves focus from the password to OK, a second Enter there does nothing, although the user expects it to sign on.

A regular expression can accept characters but cannot change them, and I want the box to show "10" when the user types "１０". I will write a small QValidator subclass whose validate() rewrites the input in place. It maps U+FF10 through U+FF19 to '0' through '9', then returns Invalid if any character is still not a digit and Acceptable otherwise. Because validate() takes the string by reference, QLineEdit keeps the rewritten text. A mixed commit such as "１a２ｂ３" then keeps its digits: each character arrives as its own commit, so the letters are refused one at a time and the box ends up with "123". The cursor position is left alone. The replacement has the same length, so the position stays valid. The mapping also goes into a helper, WithAsciiDigits. okBtnClick passes the code text through it before calling model_.ok, so text that reached the box some other way still arrives as ASCII. The validator header include changes to match.

For Enter, I set the OK button as the dialog's default. Moving from code to password and from password to OK probably happens elsewhere in the dialog and stays as it is. With OK as the default, Enter on OK signs on. Enter on a focused cancel button should press that button, and Escape rejects the dialog through QDialog. I need to confirm that making OK the default does not let Enter in the code box sign on early. The existing test checks that Enter in the password box only moves focus and makes no attempt, and it must keep passing.

The tests should cover several cases. Input-method commits of full-width digits should produce ASCII text in the box and the same ASCII code in the sign-on attempt, including mixed and half/full cases like "0９". A second Enter on OK should make exactly one attempt with code "123". Escape, and Enter on the focused cancel button, should both leave the dialog rejected and hidden with no attempts made.